The command line has no way to draw a leveling network diagram as SVG or DXF. It also has no way to lay out a planned network whose routes are not yet leveled. Users want `plot` and `design` commands alongside the existing ones. `plot` should accept an optional coordinates file, and its output must never overwrite any input file.

Today runCommandLine collects the input paths: the main inputs, any check records, and the correction files. It then refuses any output that would land on one of them, and switches on Command to dispatch adjust, check, monitor and the rest. The argument parser and the Command enum are gaining plot and design. runPlot and runDesign are declared next to runMonitor. So this dispatcher needs cases that hand off to runPlot and runDesign. Without them, those commands fall through to the none/break path.

The plot command's --coordinates file is an input too. It has to join the inputs list before the refuseOutputOverInput loop, so that `-o` cannot overwrite the coordinate file. I add it only when it is non-empty. An empty string would otherwise be compared against output paths, which is probably harmless but needlessly odd. Design has no extra input files.

Tests should cover three things. First, that plot and design each dispatch to their own runner. Second, that plot with -o equal to the --coordinates path is refused. Third, that plot without --coordinates still works.